The time entry control has two faults. When the host calls `ObjectToView` or `ZielLeistungZeitBisher` and something fails, the control reports the error itself instead of letting the caller see the failure. Only the control's own event handling, the validation of the time field, should report.

In the industrial-hours field, the "too large" refusal is applied even when the user merely confirms the value already shown, where it should count as no change. When a value is refused, the message should quote what was typed without surrounding blanks. The shown time and the entry must stay consistent.

Today `guarded` has one path when a trace is present: it wraps the body in `Procedure(*trace_, procedure).report(...)`. Without a trace it just calls the body. So `ZielLeistungZeitBisher`, `ObjectToView` and `mskZeit_Validate` all get the same treatment, and a failure inside any of them is reported and stops there. That suits `mskZeit_Validate`, which runs from the control's own events and has nobody above it to tell. It does not suit the two members the host calls. Their caller needs the failure to come back so it can run its own handling. The distinction has to be made per call site, so I give `guarded` a `reports` argument. With it, `guarded` chooses between `report` and `Procedure::run`, which runs the body under the trace but passes a failure on. The untraced path stays a plain `body()`. The two host members pass false and the validation passes true. I also document this in the header so the next call site picks deliberately. I considered two separate helpers, but a flag keeps the single template and makes the choice visible at each call.

In `industrieZeitUebernehmen`, `parseIndustrialHours` currently does both the syntax check and the upper limit. The limit compares the rounded hundredths against `int32 max / 36` as a double. That means a value the field itself is showing can be refused when the user only confirms it. This happens when the entry's seconds round up to a hundredths value past that limit. That is wrong, because re-entering what is shown is no change, and the entry should keep its exact seconds.

So I split the work. Parsing only turns text into hundredths. The limit moves into `secondsOfHundredths`, which now returns either the seconds as int32 or a refusal message. It takes the typed text so the message can quote it trimmed. In the control, the unchanged case skips the conversion entirely. Only a different value is converted, and a refusal there goes through the same path as a parse refusal: the field is restored from `gezeigteHundertstel_` and the hint is shown in red. I pull that restore-and-hint step into a local lambda so both refusals behave identically. The limit comparison becomes integer on integer.

Since parsing no longer bounds the value, I still need to look at whether its earlier checks keep `std::round(hours * 100)` within int64 range before the cast. Oversized input has to fail cleanly rather than overflow. On success, `mskZeit_` gets the new seconds, `gezeigteHundertstel_` is updated and the field is reformatted. Then `mskZeitValidate` runs in both the changed and unchanged cases, as before. Any other callers of `secondsOfHundredths` and `parseIndustrialHours` need adjusting to the new signatures and return types.

Tests should pin several things. Confirming the shown hours for an entry whose seconds are not a multiple of 36 leaves its seconds untouched. A value above the limit is refused, the field is restored, and the message contains the typed text without blanks. A malformed entry is still refused. A failure inside `ObjectToView` reaches the caller, while one in the validation is reported.